Two kinds of misreading get through MRZ acceptance today. In the document number, the check digit cannot tell apart characters whose values differ by ten, such as C and M or G and Q. If the reader was torn between two such characters, the number still passes.

A type-B visa has no composite digit, and its optional data has no check digit of its own. An O read as 0, or a 0 read as O, there goes out unquestioned.

The composite check can also judge a digit left over from a type the processor tried earlier. All three should make the result not accepted.

Today the document number is refused only when `ReadAsItStands` finds that a corrector changed a character other than by a shape-twin swap. The composite check runs whenever `fields.Has("cd_composite")` holds. Neither covers a cell where the reader hesitated between two characters the check digit weighs alike. The digit takes each character's value times a weight, modulo ten. C (12) and M (22) therefore contribute the same, and a wrong pick checks out. I plan to look at the number's cells as read. If a runner-up has at least half the best's confidence and its `MrzCharValue` matches the best's modulo ten, the number is not accepted. I rely on the variants being sorted by confidence, so I stop at the first one under half. Cells whose value is negative, meaning no defined value, are skipped, and so are empty cells.

Optional data on a type without a composite digit is a different case, because nothing checks it at all. A confidence threshold would not help. The reader takes a 0 for an O at 0.9 and more, so the best's confidence says nothing. The only sign of trouble is the twin showing up among the readings. I therefore flag a cell whose best is O or 0 when the other appears among its variants at 0.01 or more. A new result flag carries this, which `CheckMrzResultFields` must also refuse on. The header comment describing acceptance needs the same words.

Which fields "no check digit covers" has to come from the type's layout, not from `fields`. The processor's collection can keep fields from a type it tried before settling on this one. I look the type up in `MrzLayouts` and, through `MrzFieldNames`, check whether any layout line holds the field's character. The same stale-field problem affects the composite check. I gate that check on the layout holding `cd_composite`, so a leftover digit from another type cannot fail, or pass, a visa. I only run the O/0 test on `optional_data1` and `optional_data2` when the layout holds the field and not its `cd_` digit, and when the type has no composite digit.

A simpler route would be to raise the confidence threshold for the document number or the optional data. It does not work. The C/M problem is about how close the runner-up is, not how sure the best is. The O/0 problem shows up at confidences any threshold would pass.

For edge cases, the new flag defaults to 1 for every type, so MRP and other types with a composite digit are untouched by the O/0 rule. A faint twin below 0.01, or a runner-up that is not the twin (say 8), leaves the data sure. The value-pair test only looks at variants past the first, and only while they stay within half of the best.

The tests should pin down several cases. C with M at 0.55/0.45 must refuse the number, while C with G at the same shares must keep it, since their values differ by four. For an MRVB visa with "0AB" in the optional data, the cases are: a plain read stays sure; 0 with O at 0.1 is refused; O with 0 at 0.05 is refused; 0 with O at 0.005 stays sure; and 0 with 8 at 0.1 stays sure. In every case the composite flag stays 1, and `CheckMrzResultFields` follows the new flag.